Permutations and combinations (nPr, nCr) give wrong answers at the edges. An n or r outside the 32-bit integer range is not handled as the number it is. nCr returns NaN instead of a finite count whenever both n!/(n-r)! and r! overflow: C(200, 199), for instance, should be 200. Both should take any finite n and r, return exact results while they fit, and never take long.

Today permutationOf truncates n and r with vkTruncToInt into int32_t, so counts beyond the int range are not handled as the numbers they are. For a combination it builds the full falling product and divides it by r!. Each loop stops once its value is infinite. When both overflow, the result is inf / inf, which is NaN. Even short of overflow, the division can lose exactness that a running computation would keep. I will keep everything in doubles: truncate with std::trunc and refuse non-finite n or r, as well as n < 0, r < 0 and n < r. nPr stays a plain product that stops once infinite. For nCr I take k = min(r, n - r) and build C(n - k + i, i) step by step as p * (n - k + i) / i. Each intermediate is an integer, so small results stay exact. Only when p * factor would overflow do I divide by i first.

The loop bound matters now that n and r are doubles. Every factor but the last is at least 2, so either product reaches infinity within about 1,024 steps and huge inputs cannot stall. The matrix combination builtin has its own copy of the old int loop with the same NaN problem. It should probably route through the shared code. Tests should pin C(200, 199) = 200, small exact values, n beyond 2^31 with r = 1, and infinite inputs refused.